A session file can now carry the calibration, but the batch tracker ignores it. Running a batch from a session measures in pixels, or with a calibration named separately, even though the session saved with the GUI holds one. A batch run from a session should use that session's calibration, so its results match what the operator set up. Also, when the calibration cannot be used, the run should stop without first printing warnings and tallies that no longer mean anything.

In batch_main, reading a session copies the extras, origin and model into the settings and leaves the calibration alone. Session now has a calibration member that is empty when there is none. So when it is not empty, I set settings.calibration from it and set calibration_from to "the session " plus the path, which lets refusals name where the calibration came from. An empty session calibration changes nothing. I keep the session from clearing a calibration that was already set. I still need to check how this interacts with an explicit calibration argument. If that argument is applied later it probably still wins, and that ordering needs confirming.

In run_track_job, the checks' warnings and tally lines are printed before the calibration_failed test. A run refused for a bad calibration therefore prints a report for a take that measured nothing. I move those two loops after the early return. Tests should cover a session carrying a calibration and driving batch output. They should also cover a broken one, which is refused with no warnings or tallies printed and the CSV left unchanged.